When a report layout shows a field as an amount, or sums it, and that field actually holds whole numbers (for example a COUNT(*) or a SUM that SQLite computed itself), opening the layout goes badly. It is not refused with a clear message. Instead the report fails later, at the point where the program gets stopped. That can happen even when the whole number only turns up in a later row. The layout check should catch this up front. It should refuse the layout with a message that names the field and says it is not an amount and cannot be shown as an amount or sum.

Right now LayoutControleren gets only the field list of the layout's own source (a Veldlijst) plus the one-row sources. From those it can tell whether a field exists, and for one-row sources whether the source exists. It has no way to look at values. Amounts are stored as ten-thousandths of a euro, and AlsBedrag refuses a whole number. A whole number in an amount column is a count or a sum that SQLite worked out, not a stored amount, and showing it as currency would be off by a factor of 10000. So a Som element, or a Veld element formatted as Formaat::Soort::Bedrag, over such a column gets through the check. It only fails once the layout is being built. Judging by how the situation looks, it probably ends up with the handler that stops the program rather than with a normal message.

The rows are already read by the time LayoutOpmaken calls the check, so the data needed to decide is there. I will change the parameter from the Veldlijst to the Databron itself and take the fields from rijen.velden() inside. The declaration's comment has to describe the new kind of error too. LayoutOpmaken will pass rijen instead of rijen.velden(). Any other callers of LayoutControleren still need a look.

To decide what counts as "not an amount", I want the same rule AlsBedrag uses, not a second copy of it. So next to AlsBedrag there will be a small GeenBedrag that answers whether AlsBedrag would refuse a value; for now that is the whole-number test. The check then works as follows.

For the own source, it looks up the column index and scans the rows until it finds a whole value. A check of only the first row is not enough: a CASE expression can give NULL in the first row and a count in later ones. Both Som and Bedrag-formatted Veld elements may name the same column, so I will keep a per-column cache (a QHash from index to result) and scan each column at most once. For a one-row source there is just one row, so its value is checked directly. The loop that looked up a one-row source by name, ignoring case, becomes a small helper lambda, because both the existence check and the new check need it.

A Som only applies to the own source; other sources already get their own message. So the amount check for a Som runs with an empty source. A Veld gets the check only when its format is Bedrag.

Some edge cases. A field that does not exist gives index -1, and then no amount error is added on top of the existence error. An empty row set finds nothing and passes. The fout helper already drops duplicate messages, so the same field used twice is reported once. The message reads "het veld %1 is geen bedrag en kan niet als bedrag of som getoond worden".

The test should run a grouped query over DebiteurenFacturen in which Totaal is SUM(Saldo) and Aantal is a COUNT that is NULL for the first debtor. Aantal covers the case where the whole number first appears in a later row. The test needs two rows: a Som over Totaal, and a Bedrag-formatted Veld over Aantal, both in the summary band. For each it should verify three things: the program is not stopped, no preview is shown, and exactly one message comes up, "Layout Proef kon niet geopend worden: …" with the field's name.